When a title wraps right after a hyphen and the next line begins with a lowercase letter, the hyphen gets dropped, so "Self-" followed by "supervised" comes out as "Selfsupervised". Titles are set without hyphenation, so a hyphen at a line break belongs to a real compound and has to be kept.

Right now `join_title_line` handles the case where the title so far ends in '-', the character before that is a letter, and the new line is non-empty. In that case it appends the line directly, with no space. When the new line starts with a lowercase letter, it first pops the hyphen, on the theory that the break was typographic hyphenation, as in "syn-" "thesis". That theory fails for titles, which are not hyphenated by the typesetter. So "Self-supervised" and similar lowercase-continued compounds lose their hyphen. Only continuations that do not start with a lowercase letter, such as "Time-Sharing", survive.

I am dropping the lowercase check completely rather than trying to tell compounds from split words. Nothing available here can make that call reliably, and for titles the compound reading is the right default. Appending without a space stays as it is. I will update the comment to match the new behaviour. A test should cover "Self-" + "supervised" giving "Self-supervised" and "Time-" + "Sharing" staying "Time-Sharing". Any existing test that expects "synthesis" from a split will probably need to change too.